Test suite names across the project's GoogleTest files are written in snake_case, for example symmetry_text. GoogleTest's convention is PascalCase for suite names. The tests should follow it so that filters, reports and new tests read consistently.

The symmetry text tests in this file sit under a suite named symmetry_text. The four cases cover terms in the usual forms, refused terms, the three rows that operations fill, and refused operations. The other test files use the same snake_case style for suite names, such as calculate_normal, cli_rotate and axis_inversion_dialog. GoogleTest expects CamelCase for suites and for the test names themselves, with no underscores in either. I am only renaming the suite to SymmetryText and leaving the snake_case test names alone. Those names read as sentences, and changing them would only add noise.

The rename is mechanical and needs no change to any test body. Anything that filters on the old suite name, such as CI scripts using --gtest_filter=symmetry_text.*, probably needs a look, because the old pattern will silently match nothing. The sibling test files get the same treatment so the convention is uniform. No new test is needed. The existing cases should just still run under the new suite name.